Reading an item of a tuple or list in the extension trusts the caller completely. When a group's `exceptions` comes from a subclass property, or a list shrinks while Python code runs, the read can reach memory that holds no item. Such cases should raise TypeError for a non-tuple/list and IndexError for an out-of-range index, instead of misbehaving.

Today `sequence_item` assumes that anything that is not a tuple is a list and that the index is in range. It picks `PyTuple_GET_ITEM` or `PyList_GET_ITEM` on that assumption alone. Callers such as `upstream_failure` pass `leaf.attr("exceptions")` straight in. A group class can make that a property returning anything: a dict, an empty tuple, a list that another piece of Python code shrinks. Then the raw macro reads past the items or treats some other object as a list. The fix belongs in the helper itself, so every caller gets the protection. I check `PyTuple_Check` and `PyList_Check` explicitly and bound `i` against the current size, including negative indices. I avoid the abstract `PySequence_GetItem` because it would run user `__getitem__` and accept more types than callers expect.

On a refusal I raise through a separate noreturn, noinline function, which keeps the inline fast path small. Tuples and lists get IndexError and anything else gets TypeError naming the type. Callers that prefer to stop quietly, such as the group walk and redaction, still check the type and size first. A testing binding should pin down both errors and the normal in-range reads.